Stage and map headers are scattered across the battle, combat, render and story directories. The effect handshake header sits under effects even though many non-effect modules depend on it. Regroup these headers by role so includes say where things belong and dependencies stay readable.

This file is probably a test source, since it pulls in the combat test fixture. It includes deployment.h, stage_grids.h and battle_maps.h from logic/battle, unit_types.h also from logic/battle, and effect_handshake.h from logic/effects. Those headers are moving. Stage-level data (grids, maps, deployment, and elsewhere map tiles, range grids, mesh heights, scene helpers and battle objects) goes to logic/stage. Unit types go to logic/units. The handshake goes to logic/core, because battle, effects, tools and bench code all use it.

The only edit here is to point each include at its new path. The symbols and the namespace stay the same. I could leave forwarding headers at the old paths, but that keeps the confusion alive. Updating every includer at once, as the other sources do, is cleaner. Every moved header needs the same treatment wherever it is included, including unit_types.h and deployment.h, whose other includers still need a check. The build system's include lists probably need updating too. The test should still compile and pass unchanged. That confirms the files only moved.